When a CHIRP CSV import fails, the report lists every refused row. With a large file the message box can grow taller than the screen, and its OK button ends up out of reach. The report should show only the first twenty refused rows and then say how many more rows were also refused.

Right now ImportChirpText loops over every CsvError and adds one TxtChirpRowRefused line per error, each ending in "\r\n". It then passes the whole block into MsgChirpRefused for the prompter. Nothing limits the size, so a file with many bad rows produces a box that can run off the screen. I want a fixed limit of 20 shown rows. After that comes one summary line, built from a new text entry in both languages and registered in ChirpEntries so the lookup can find it. The header keeps the full count, so the user still learns the true number. The summary line appears only when the error count is strictly greater than 20. Exactly 20 errors shows every row and no summary line. Wrapping the report in a scroll area would also work, but the prompter only shows plain text. A cap is simpler and keeps the test prompter's captured text easy to check.

The test writes 25 rows that all use Location 99, so every row is refused. It checks that the report begins with the count of 25 and that line 21 is listed, since line 1 is the header. It checks that line 22 is absent and that "... and 5 more rows" appears on its own line. Separately, the group dialog gets a minimum width so its prompt fits on two lines in either language.